When a test run of the driver under Wine hangs, the test cannot tell whether Wine ever got the driver started or whether the driver itself stalled. The driver should give an early, fixed signal that it is running, so tests can separate the two cases.

Right now wmain goes straight into argument handling. Nothing is printed until a command produces output or fails. The exit codes already let a test tell the driver's own failures from a Wine start-up failure. A hang gives no exit code, though, and then nothing marks the driver as started. I want the very first thing wmain does, before the argc check and before usage, to be writing a fixed line, "telm_driver: running", to stderr. Stdout is not the place for it: the file-top comment says texts are printed without a trailing line break and JSON and pixel lists end in one, and tests probably parse stdout exactly. Stderr is probably unbuffered, so the line should appear at once even if a later step hangs.

I also need to document the contract in the header comment: the first stderr line means the driver is running, and a hang before it means it never started. Tests should pin down that this line is the first line on stderr for every invocation, including the usage path. They should also check that stdout output stays byte-for-byte unchanged.